When an edit to one item is applied, every item that uses it is worked out again, and then the applied item is refreshed. With many dependent items this can take a long time, and nothing shows that work is going on. The user should see progress during this step.

In NoteLoadChange, the loop over `refresh` calls WorkOut on each dependent item, each wrapped so that a failure stays with that item and the loop carries on. After the loop, the applied item itself goes through WorkOut. The whole pass is silent, so a large dependency set looks like a hang. I'll make a TProgressSteps before the loop, titled with FromId. Its step count is refresh.size() plus one, the extra step being the applied item's own refresh. I'll advance it once after each item.

A Cancel button might look like the obvious choice, but I won't offer one. Cancelling partway would mean putting the items back, and the editor that applied the change still holds the applied item's data, which a restore would replace under it. So the third argument is false.

A test should check the step count, including the case where refresh is empty and there is one step. It should also show that a failing item still advances progress, and that the dialog has no Cancel.